Batch rename lets a find and replace, or a template, leave nothing of a file's name but its extension. A file called " three.png", with " three" replaced by nothing, is renamed to ".png": a hidden file with no real name. Names made only of dots or blanks, such as "..." or "   ", can also get through. Such names should be refused like "a/b" already is. The preview should mark them as a conflict, the real run should report them as failed, and the file should keep its name. This matters because a careless replace should never turn photos into nameless hidden files.

Today IsAcceptableNewName takes only the new name. It refuses the empty name, "." and "..", anything with a slash or backslash, and an embedded NUL. It accepts "..." and ".jpg". It probably also accepts a name made only of blanks, since nothing checks for that. So when a replace empties the stem of " three.png", the result ".png" passes. The rename then goes ahead and leaves a dot-file that most views hide.

The check cannot tell ".png" (a stem emptied down to its extension) from ".jpg" (a real dot-file name the user typed for a file without an extension). Looking only at the new name does not help. NameExtension gives "" for a leading-dot name like "/x/.profile", so splitting the new name itself never finds an empty stem. What decides the question is the file's own extension. So I want the function to take that extension as a second argument. If the new name ends with it, compared without regard to case, the part before it must hold something other than dots and blanks. If the name does not end with it, the whole name must. The case does not have to match because the case option can turn ".jpg" into ".JPG", and a template like "*" on "..jpg" gives "..JPG", which must still be refused.

The edge cases follow from that rule. "png.png" and ".x.png" keep a real stem and pass. "...png" and ". .png" leave only dots and blanks before ".png" and fail, as does "..png" from replacing "x" in "x.x.png". "a.jpg" for a ".png" file does not end in the extension, so its whole name counts and it passes. A tab counts as a blank. For a file with no extension, the argument is empty. Then "..", "...", "   " or "" made from "three" or "tt" fail, while ".jpg" and ".a." still pass. The old refusals for separators, "../x" and NUL stay as they are.

Every caller has to pass the extension: the preview's conflict check and the real run's refusal. Both should reuse the existing text "the new name is not a valid file name", as Conflict in the preview and Failed in the run, so these names look just like "a/b". The extension probably comes from NameExtension of the file's current path. Alongside this, the run dialog's progress bar counts files gone through, whether renamed, refused, unchanged or missing. A refused file therefore still advances the bar to 100 %. I need to keep that consistent when this new failure path is taken.

For the unit tests, I'll turn NameChecks into a table of name, extension and expected answer, with a reason for each row so a failure says which rule broke. It should cover the emptied-stem cases, the case-insensitive match, names that merely resemble the extension, and the old refusals.

A second engine test should go through whole runs, each in its own temporary folder. The cases are a replace that empties the stem, one that leaves blanks, one that leaves a dot, a file with no extension emptied or turned into dots, and two templates that produce only dots and the name. For each, the preview row must read "-> new name Conflict: …" with one conflict. The real run must read "Failed: …" with one failure and nothing renamed. The folder listing must be the same as before the run.